If the program crashes or is killed while a lesson has unsaved changes, all of that work is lost, including for a document that was never given a file name. Teachers building a lesson over a long session can lose hours this way. The program should keep a recent copy of an unsaved document while it runs. On the next start it should offer to bring back a document left behind by a run that died. The restored document should be tied to its original file, or to none, and should still count as unsaved. A normal save, a new document or a clean exit should leave no copy behind.

Right now the main frame builds its panes, toolbars and status bar, installs the seams, and once the event loop runs it opens any start file. Closing asks DocumentFiles::SaveModified and accepts or ignores the close. Nothing writes the document anywhere except on an explicit save, so a crash loses everything since the last one. I'll put the periodic writing and the orphan bookkeeping in an AutoSave object in the shell. The frame owns it as a Qt child. It gets two callbacks: one for a snapshot of the document bytes and one for whether the document is modified. Taking callbacks keeps it independent of CPlomDoc. The snapshot has to go through DocumentFiles, because the notes pane text must be stored back into the document before serialising, and that is the same thing a real save does.

The copy's lifetime has to follow the document. DocumentFiles needs a Saved signal emitted at the end of a successful SavePath, and both Saved and DocumentReplaced should discard the copy. PathChanged should tell AutoSave the new path and title, so that a later offer can name the document; an untitled one shows as 未命名. Failures go to the status bar instead of a dialog, so a background write never interrupts the teacher. In closeEvent I discard only after SaveModified succeeds. A cancelled close must keep the copy. The recovery offer runs in the deferred start-up lambda after the start file opens, and only when the frame was asked to recover. main asks. If opening the start file fails, I now return right after QApplication::exit(1), so no offer appears while the program is exiting. Restoring goes through a new DocumentFiles::OpenRecovered. It loads the copy, sets the original path and leaves the document modified.

A test should kill a child process with SIGKILL after two autosaves and one more change. It then checks that the offer names the untitled document and restores exactly the second autosave (two vertices). It also checks that the document stays modified and that only the new run's file remains. A second test covers saving and New: each should remove the file, and a running copy's file must never count as an orphan.